Every RPC response that has a waiter is parsed twice. The frame is first read once to decide where it goes, and then its whole text is parsed again by the general JSON reader just to hand the waiter its value. Large responses pay that cost twice for nothing. The waiter should get its value from the reading that already happened. What it receives must not change: the same value the general reader would give, including frames that only the general reader can read, and null for a response nested too deep.

Today each incoming text frame goes through simdjson first. `FrameView` picks out the event name, whether there is a payload, and the response id. When `route` finds a waiting slot for that id, it calls `parse_json(text)` on the full frame and delivers the result, or an empty `json()` when the reader refuses it. That refusal is how a too-deep response reaches its waiter as null. So every answered request is parsed by two parsers, and the second parse is the expensive one, because it builds the tree. A second path exists for frames simdjson cannot read but that are still not a `DEPTH_ERROR`, such as numbers past 64 bits. There the general reader has already produced a `json` value, and the waiter still triggers a third parse of the same text.

My plan is to let `FrameView` carry a way to produce the waiter's value, and to call it only in the slot branch of `route`. Events and unmatched frames never need a tree, so building one up front for every frame would just move the waste around. I use a `std::function<json()>`. In the simdjson path it captures the root element. That element points into the parser's buffers, which stay valid for the synchronous call to `route`. In the fallback path it captures the already-parsed `value` by reference and returns a copy, since that value also outlives `route`.

Converting the simdjson DOM to nlohmann needs a small recursive walk over arrays, objects, int64, uint64, double, string, bool and null. It has to match what the general reader produces. Objects are filled with `out[key] = ...`, so a repeated key keeps the last value. I expect that matches the reader, but the test has to confirm it. Strings go through `std::string` with their length, so embedded `\u0000` and non-ASCII text survive. Integers keep their signed or unsigned type, and `18446744073709551615` stays a uint64.

Depth needs care. simdjson's own limit is probably looser than `kMaxJsonDepth`, so a frame nested a few hundred levels can parse there and yet be one the general reader refuses. The walk counts depth from 1 at the root and throws `std::length_error` once it passes `kMaxJsonDepth`. The lambda catches that and returns null, which keeps the existing "too deep arrives as null" behaviour. I use an exception rather than threading a failure flag through every level, because the case is rare and the stack depth is bounded by the check itself. Frames simdjson rejects with `DEPTH_ERROR` are still dropped before any routing, as now. I also reword the comment there, since the general reader is now reached only for frames simdjson cannot read.

The includes grow by `<functional>` and `<stdexcept>`. Nothing outside this file needs to change for routing. The slot's `deliver` still takes a `json`.

A test should send real requests through `gateway_rpc_wait` and have the peer answer with chosen payload texts. It compares each result with `parse_json` applied to the same frame. The payloads should cover negative, max-uint64 and exponent numbers, a string with CJK text, a NUL and a quote, nested arrays with booleans and null, an empty object, a repeated key, and a number past 64 bits that only the fallback reads. They should also include an empty string and a 200-level nested array, which must arrive as null.